The conversion-loop benchmark source does not follow the project's formatting conventions. Access specifiers in the silent progress window class are flush left instead of indented, and two statements run past the line-length limit. It should be brought in line with the formatter's output, so that automated format checks pass and future edits to this file produce clean, meaningful diffs.

The file is a benchmark for the conversion loop. It defines SilentProgress, a no-op ProgressWindow, and BenchFiles, which builds a temporary directory from a mkdtemp pattern. BM_ConversionLoop creates and opens the staging and price tables. The code works, but its layout does not match the project's formatter. The public and private labels in SilentProgress start at column zero, while the style seems to want them indented by two spaces. Two lines are also too long: the pattern assignment in the BenchFiles constructor, and the combined CreateStagingTable/CreatePriceTable check that aborts on failure.

I will only reformat. The access specifiers get indented, the pattern assignment breaks after the equals sign, and the abort moves onto its own indented line under the if. Behaviour stays exactly the same: same conditions, same abort paths, same mkdtemp template string. I will not add braces or restructure anything, because that goes beyond what the formatter produces. The test here is that the formatter reports no changes for this file and that the benchmark still builds and runs as before. Other files may need the same treatment, but that still needs a look.